The benchmark programs run with the default heap behaviour, while the desk and the command-line tool are meant to run under a heap setting tuned for large reads. Their timings therefore do not reflect how the real applications allocate. Each benchmark should run with the same heap policy as the shipped desk and CLI.

This benchmark's main starts by parsing the run count (default 11) and goes straight into its work without touching the heap. The desk and CLI entry points now call korvant::keepHeapForLargeReads from app/session/HeapPolicy.h. The desk calls it right after hardenProcess and before the QApplication is created. The CLI calls it right after hardenProcess and before the CliContext is built. A benchmark that skips this call measures allocation behaviour the applications never see. That matters most here, since these benches exist to time large reads. So I include the header and make the call first thing in main, before any allocation-heavy setup.

I will not move the policy into SimLauncher or some shared bench helper. Every bench has its own main. An explicit call at the top keeps the setting visible and matches how the real programs do it. The same line goes into each of the other bench mains, with a short comment saying it mirrors the desk and CLI. There is not much to test. The bench should still build and run as before, and the call probably has to run before the first large allocation to have any effect.